Sorting a list that holds every file of a large folder into list order copies the scan's whole sorted index vector into the list. Each such list then carries its own duplicate of an order the scan already keeps. Big folders should cost no extra memory per list for this.

Today, when the list holds every file, files_ is empty and unorderedFile(k) simply returns k, the system's order. inListOrder then assigns files_ = scan_->filesInListOrder(), a full copy of the scan's sorted indices, even though the list adds nothing to them. Only when the list leaves files out does it need its own vector. Instead of copying, I keep a pointer, allInOrder_, to the scan's vector. unorderedFile reads files_ when it is non-empty, otherwise allInOrder_ when set, otherwise k.

The pointer is only valid while scan_ holds that scan. Probably filesInListOrder returns a member the scan keeps, so this needs a check. setPath replaces scan_, so it must reset allInOrder_ to nullptr. Other code that treats files_.empty() as meaning "system order" needs a look too. A test should check that a full list sorted by inListOrder yields list order from unorderedFile, that after setPath to another folder it falls back to system order, and that a list with files left out still uses its own files_.